The Mandelbrot renderer hands out and plots pixels column by column. Consecutive decided pixels therefore land a whole surface row apart, which gives poor memory locality when writing to the screen. Pixels should be ordered row by row so that neighbouring pixels go to neighbouring addresses. Decided pixels should also be writable as a batch without reading the surface fields again for every pixel.

Right now a pixel index means x * 480 + y. plotPixel gets x by dividing by imageHeight and y by taking the remainder, and takeNextPixel uses the same split to look up columnReal and rowImaginary. Each step down a column moves by screen->pitch in memory, so pixels decided one after another are scattered across rows. I'll change the numbering to y * imageWidth + x in plotPixel, in takeNextPixel and in the comment on nextPixel. plotPixel and takeNextPixel have to change together, or the plotted pixel won't match the c the pixel was computed from. The bounds check against screenWidth and screenHeight stays the same.

I'll also add plotPixels, which takes records of pixel * 2 plus an escaped bit. It reads pixels, pitch, the bounds and both colours once per batch. Callers that collect decided lanes still need a look to see whether they should switch to it. A test should check that both paths write the same colour to the same (x, y) for a given index, and that pixels outside the screen bounds are skipped.